The main window's header pulls in the full sign-in identity header just to hold who is signed in. Every file that includes the main window header gets rebuilt when that header changes. It should depend only on a forward declaration, so that edits to the sign-in identity type stay local.

Right now the main window header includes SignedInAs.h because it holds m_who as a SignedInAs by value, and a by-value member needs the complete type. That drags the type's definition into everything that includes the window header. The header already forward-declares PageSigner and the panel classes, and most members are pointers, so this one include stands out. I'll change m_who to a std::unique_ptr<SignedInAs>, forward-declare the struct, and move the include into the implementation file. Giving the window a raw pointer member would also work, but then something has to delete it by hand. With unique_ptr the cleanup is automatic. Since SignedInAs is incomplete in the header, the destructor has to be instantiated where the type is complete, and that probably needs a look.

In the constructor, m_who must be created with std::make_unique in the initializer list so it is never null. Otherwise signer(), administers() and the certificate-check lambda would dereference null before any sign-in has happened. The signatoryChanged handler should then assign through the pointer instead of rebinding it. Every m_who.field use becomes m_who->field. A test should check that signer() returns an empty PageSigner before sign-in, and that administers() still follows the master flag after signatoryChanged fires.